Chart and axis titles are stored as text on the simulation state's chart setups and on the power curve, so the caption wording is kept alongside the numbers. The captions should instead be built from the run's data at the point of display and export, with identical results on screen and in exported charts. Empty titles should still leave existing titles alone.

Right now ApplyTitles takes a whole ChartSetup and reads Title, LeftAxisTitle, RightAxisTitle and BottomAxisTitle from it, skipping any that are empty. CopyMainChart passes its setup straight through, and CopyPvChart passes sim.PVChart. The power chart reads curve.Title and curve.RightAxisTitle directly. The chart export code and ShowResults read the same stored strings, and ShowResults also reads DwellLabel and DeltaTeeCaption. I want captions derived from sim.Graphs and the PowerCurve through a presentation header. So ApplyTitles should take a ChartTitles value, and CopyMainChart should take titles as a separate parameter next to the setup. The setup still supplies the scales and the automatic flags for the left and right axes.

I am not having CopyMainChart build the titles itself from the setup, because the setup no longer owns them. Building them once in ShowResults also lets MainChart and MainChartA share one mainTitles value. The skip-on-empty behaviour stays. Every caller of ApplyTitles and CopyMainChart needs a check. Tests should pin down that the on-screen titles and the exported titles match, including the defaults the export code falls back to, such as "Main Graph" and "Pressure/Volume", when a caption is empty.